When the database engine reports that a database file is damaged (broken pages or records behind a sound header), the program only passes the engine's message on. The connection stays open, so later work can keep writing to the damaged file, and the error cannot reliably say which file is damaged. Once a file is found damaged, the program should stop using it for the rest of the run and report the file by path. Something at the database path that is not a regular file, such as a named pipe, a device or a folder, should be refused rather than opened. A database name that the client library would misroute should also come back as its own clear error.

Today every database failure goes through the free function `RaiseDatabaseError`, which throws a plain `EDatabaseError` built from the context and the driver's text. `InOwnTransaction` uses it when it cannot start a transaction and when the commit fails. Statement execution, column reads in `TIBTable` and the deferred-column read in `TDataSet::completeRow` use it too. The message shown to the user already checks the text with `SaysDamaged`. That only changes the wording, though. The connection that met the damage stays open and nothing remembers the file, so the next statement can write to it again.

The decision has to be made where the connection is known, so I am adding a member `TIBDatabase::Raise` for `InOwnTransaction` and the other call sites to use. It can take the file from `DatabaseName`, with any server prefix stripped. If the engine's words match `SaysDamaged`, or the file is already in a process-wide set of damaged paths guarded by a mutex, `Raise` closes the connection and throws `EDatabaseDamaged` carrying `Path`. Otherwise it throws as before. I am keeping `RaiseDatabaseError` for callers that have no connection at hand. Leaving the detection in the message formatting would catch the wording but would never stop the writes. `EDatabaseDamaged` derives from `EDatabaseError`, so existing catch sites keep working, and `DatabaseFailureText` can `dynamic_cast` to it to get the path. I am declaring `SaysDamaged` next to it and defining its list of engine phrases with the other database code.

In the same header I am adding `RefuseWhatIsNoFile`. A named pipe at the database path would hold the engine's open, or a server's, for ever, and a device or a folder is not a database. Any node that is neither a regular file nor missing is refused with an `EDatabaseError`. A missing path passes, because the engine reports that itself. `ERouteRefused` carries the database name and a `RouteFault` from `LoopbackServer.h`, which is why this header now includes it. That lets the UI word the colon-in-path and other-account cases separately. I still need to check that `FileNode`, `NodeAt` and `RouteFaultWords` exist with the meanings I am assuming. One more edge case: in `completeRow`, a failed fetch makes `next()` return false just like a row deleted in the meantime. So I need to check `lastError()` after `next()` and not treat a read failure as an empty row.

Tests should cover these points. A damage phrase turns into `EDatabaseDamaged` naming the file, and the connection is closed. A later error with unrelated wording on the same file is still reported as damaged. An ordinary error stays a plain `EDatabaseError`. A FIFO or a folder at the path is refused, while a missing path passes. A fetch error in `completeRow` raises rather than leaving the row empty.